Today every server call carries only its URL and body. A company whose server uses a certificate from its own authority cannot connect over https, and a certificate failure reaches the salesperson as a vague network error. The server is also starting to expect each request body signed with the salesperson's key in the X-Pedidos-Assinatura header. Wanted: calls that trust the certificate file named in the Certificado setting of config.ini alongside the system's store, that sign their bodies, and that fail on any certificate problem with a clear Portuguese cause.

Right now the Transport interface has post(url, body, what) and post_into(url, body, what, room), and HttpTransport funnels both into exchange with the same three inputs. Nothing in a call can name extra trusted certificates or a key, so a server whose certificate comes from the company's own authority is refused. Its cause then reaches the user through cause_of, whose default case returns the bare fallback text.

I want what a call needs beyond URL and body to travel with the call itself: a small CallSecurity holding the company certificates and the signing key, passed to post, post_into and exchange. I could instead give HttpTransport setters, like set_progress, but these values come from the settings at the moment of the call and may differ between callers. Passing them per call also lets the recording test transport keep exactly what each call carried, next to its path and body. Signing itself stays in a RequestSigner member on HttpTransport, from request_signature.h, so the transport only asks it for the header.

On edge cases, an empty certificate list has to mean the system's store alone. How an empty key should behave still needs a look. A certificate error must always fail the call and never be ignored, and I say so on HttpTransport. The reason should come through tls_cause, one message per cause: expired, not yet valid, wrong name, untrusted authority (pointing at Certificado in config.ini), revoked. Protocol failures get their own wording, and the default cause now wraps the fallback as "falha de rede (…)". Reading the PEM file belongs elsewhere, in company_certificates, which raises ServerError naming the file.

Every Transport subclass has to follow the new signature: TimedTransport, ReplayTransport and the RecordingTransport used in tests, which gains a securities list. Every caller changes too, and the tool's reply_object simply passes {}. Tests should pin down three things. Each call records the security it was given. A server whose certificate is outside the system's store fails with the untrusted-authority message when no company file is given. The signature header accompanies the exact body that is sent.